When a windowed host starts the add-in, the timers it schedules during start-up fire right away. As a result, the first-start message appears before the application window exists. Windowed hosts need a way to hold those timers until the window shows, so the message appears over the window. Other callers should see no change.

Right now AddinStartup::start opens the package and attaches the code. If there is code, it runs ThisWorkbook.Workbook_Open. It then immediately drains app.runPendingTimers in a retry loop of up to 100 rounds. The loop tolerates a timer whose macro disappeared when the add-in closed its own workbook: that timer is dropped and the rest still run. Because all of this happens inside start, any message a timer raises (the first-start message in particular) comes up before a windowed host has shown its window.

I'll add a runTimers parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the loop simply doesn't run, and the host drains the timers itself once its window is up. I'm gating the loop's condition rather than splitting start into two calls because that keeps the surface small. The windowed host probably needs to repeat the same drop-and-retry handling, and that still needs a look. A test should check two things. With runTimers false, no pending timer has run when start returns. With the default, timers still run and a timer whose macro is gone is still dropped.